The valve-events window and the command line's --positions option should follow one set of rules, and today they can drift apart. The window has its own cap on typed positions, with a comment saying it matches the command line. It also converts each typed gear or number to a reverse-arm position by its own copy of the command line's logic. Within the window, the "positions listed for the diagrams" are gathered in one place and checked again with a separate loop for the note. Typed lists, diagram lists and their notes should behave the same in both places, with no duplicated rules.

Today TValveEvents::Positions gathers the diagram positions inline. It walks k from 1 while k is at most m_.diagrams.RevArmCount and at most 9, keeping every nonzero m_.motion.RevArmPositions[k]. PositionsNote does not reuse that result. It runs a second loop over the same bounds to decide whether anything is listed at all. The two loops agree now, but a change to one bound, such as the cap of 9, would have to be made twice. If only one were changed, the note could say "No positions are listed" while columns are shown for listed positions, or the reverse.

For typed entries, Positions applies GearRevArmPos for a gear and ClampRevArmPos of ToFloat(number) otherwise. ParsePositions on the command-line side does the same thing in its own loop. TypedPositionsExit refuses lists longer than the file-local kMostTypedPositions, which is 100, and builds its "more than %1 positions" message from it. The command line checks against kMaxPositions. The only link between the two limits is a comment.

My plan is to add a const member DiagramPositions that returns the listed positions in order. Positions will assign from it, and PositionsNote will test whether it is empty. I am adding a member rather than a file-local helper because the header already documents Positions as covering "the reverse-arm positions listed for the diagrams", so exposing that list beside it is natural. I will drop kMostTypedPositions and use kMaxPositions for both the check and the message. That means the window's limit becomes whatever the command line allows; I need to confirm kMaxPositions is visible here and still check its value. The per-entry conversion moves into one shared PositionOn(model, entry), which both Positions and ParsePositions call, so a gear and a number always map the same way.

Edge cases stay as they are. An empty diagram list still falls back to StandardGearPositions, and the note still names the gears. Zero entries are still skipped, and positions beyond 9 or beyond RevArmCount are still ignored. Tests should pin down three things. First, that DiagramPositions honours both bounds and skips zeros. Second, that the note's "no positions" branch fires exactly when that list is empty. Third, that a typed list of exactly kMaxPositions entries is accepted while one more is refused, with the same number in the message. A further test should check that one typed list produces identical positions through the window and through --positions.